The image list build opens every picture directly with POSIX calls and formats modification times with localtime_r, while the directory walk already goes through the platform file system. So the build can see files differently from the walk: a path the walk could list may fail or behave differently when decoded, and tests cannot use a fake file system to refuse a file or watch what the build opens. Picture opening and the local-time formatting of the Modified column should go through the same file system the walk used. When none is given, the platform's own should be used.

Today openPictureFile takes only a path. It encodes the path, calls stat to reject anything that is not a regular file, and opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks again with fstat, wraps the descriptor in a QFile, and takes the size and mtime from the fstat. PictureDecoder::open calls it directly, and decodeForList formats picture.modified() through formatFileTime, which does its own localtime_r. None of this uses the platform::FileSystem that ScanController walks with. A fake file system can therefore make the walk see a file, but it has no say over whether the build opens it, and there is no way to check from a test what the build touched.

The platform layer already has an openRegularFile that returns an OpenedFile with status, file, size and modified, and a localTime. I want openPictureFile to take a FileSystem reference and only translate that result into a PictureFile. Anything other than ReadStatus::Ok, or a null file, becomes nullopt. The regular-file-only, non-blocking behaviour then lives in the file system implementation, and the header comment should say so, and add that paths of any length are opened. I considered keeping the POSIX code and only adding a hook for tests, but that leaves two open paths that can drift apart. Routing everything through one interface is simpler.

The PictureDecoder constructor gets an optional FileSystem pointer, defaulting to null so existing callers still work. In open(), if none was given, I create a system file system for just that call and clear the pointer afterwards so it never dangles. The file it hands back is moved into State and should outlive the object that opened it, though I should confirm the system implementation allows that. decodeForList does the same fallback itself, because it also needs the file system for localTime. formatFileTime changes to take an optional LocalTime, and it returns an empty string when there is no time, as it did when localtime_r failed.

The pointer has to reach the workers. I will add it to ThumbnailRequest and BuildSettings, have ImageListBuilder::work copy it from the run's settings, and have ScanController::startBuild fill in its own m_fileSystem when the caller left it null, so the build uses the same file system as the walk. Any other callers of openPictureFile or formatFileTime need a look, since both signatures change.

For tests, the time test should format through a system file system's localTime under TZ=UTC and JST-9 and expect the same strings as before, and formatFileTime(nullopt) should give an empty string. A controller test should use a FakeFileSystem with one file in failFiles. It should check that the walk still lists that file, that the build produces no row for it but produces other rows, and that the fake's call log records a "file" call both for the refused path and for a path that became a row.